When a PBN verify run writes an export file and that write fails, the caller has no way to learn the OS error behind it. The run result only carries the import errno. The verify result should also report the export-side errno, so that export failures can be diagnosed.

Right now PbnVerifyEnd frees the game data and returns a result built from FileError and, only when FileError is PBN_ERR_FILE, ptEngine->PbnImportErrno. Nothing about the export file's errno reaches the caller. So I'm adding an ExportErrno field to the engine and a matching field to PbnRunResultDef. PbnVerifyEnd will pass ptEngine->ExportErrno through unconditionally. I'm keeping it separate from FileError rather than folding it into the existing errno slot, because an import error and an export error can both happen in one run, and mixing them would hide which file failed.

The early-return path in PbnVerifyBegin, taken when GameDataAlloc fails, frees the game data, records the error and marks the run ready, so it has to zero ExportErrno there too. Otherwise a stale value from an earlier run could leak into the result. I still need to check that the normal Begin path resets ExportErrno and that the export write path sets it from errno. I also need to check every place PbnRunResultDef is aggregate-initialized. A test should confirm three things: ExportErrno is 0 after the allocation-failure path, it is 0 on a clean run, and it is nonzero when the export file can't be written.